Instrument peers in the app tests each link their pty under a COM number picked by hand (the controller test hardcodes 7). Tests of one executable share the device-map folder and may run at the same time, so fixed numbers can clash. Each peer should get a free port number of its own.

Right now InstrumentPeer takes a comNumber from the caller, stores it in number_, and calls LinkPort in its constructor body. LinkPort removes any existing comN and links afresh, so two peers asking for the same number silently steal each other's link. I'll drop the parameter and have the peer claim a number instead, via a ClaimPort helper that tries create_symlink from 1 to 255 and treats the first success as the claim. Because creating the link is the claim, no remove-then-create race is involved. number_ is initialised from ClaimPort(pty_.slavePath()), which works because pty_ is declared before number_. Number() stays the accessor.

The controller test has to use peer.Number() instead of kPort. Its "pulled adapter" case used to unlink the port, which would free the number for someone else. So I'm adding RetargetPort, which swaps in a link to a missing path by an atomic rename, keeping the number claimed. Tests should check that the port stays listed but won't open, and that it comes back after retargeting.